The version string that `kelvor --version` prints currently comes from a compiler definition injected by the build. Code outside this entry point cannot easily share it, and the string depends on that flag being set correctly. The version should come from one shared definition that every part of the program can read, and the text-only path should print that same value.

Right now `printText` sets the application version from `QStringLiteral(KELVOR_VERSION)`, so it relies on a preprocessor macro that the build has to define. That couples this file to compile flags. Any other component that wants the version needs the same macro plumbed through to it. I'd rather expose the version as a constant in a project header that anything can include. `printText` would then read it from there. The header and the build wiring that fills it in are separate files, and they still need checking, along with any other place that still uses the macro.

With a plain `const char*` constant, `QStringLiteral` no longer works, because it needs a literal at compile time. I'll convert with `QString::fromLatin1`. That is fine as long as the version stays ASCII, which seems likely. A test should run the `--version` path and check that it prints exactly the value of the shared constant.